Saving and reopening entries keeps its state in scattered places. Each time the save or open dialog appears, its title, filter and options are rebuilt from scratch. Only a save records the file and folder in use. Loading and saving do not share one path for making a file "current". After a save or a load, the window should treat that file as the one in use. Both dialogs should start there, and the caption and last-game record should follow it. Both "Clr" buttons should release the number buttons of whichever sheet is showing. Handler names should match the form's component names so the code can be traced to the form.

Today the window keeps the file in use in FSaveFileName and the last folder in FDialogFolder. SaveAs1Click builds a fresh TFileDialogSpec on every call, setting the title, the SaveFilter string, DefaultSuffix "sav" and PromptOverwrite. It then assigns the name and folder and writes the last-game record and caption inline. LoadValuesClick builds its own spec with a different title and the same filter. GridsFolder prefers FDialogFolder when it is an existing directory. The file/folder bookkeeping sits in the save path, and the load path has its own code in LoadSavedGame. The two can drift apart.

I want two persistent dialog specs as members, ValueSaveDialog and ValueOpenDialog, which is why the header needs Prompter.h. The save dialog's FileName becomes the file in use, so SaveFileName and SetSaveFileName read and write it. Its Folder replaces FDialogFolder in GridsFolder. A single UseSavedFile then points both dialogs at the file and its folder, saves the last-game record, sets the caption and marks the game saved. The save path ends in it, and the load path should probably end in it too in place of its own lines. Merely renaming the two old fields would keep the title, filter and options spread across call sites. Keeping specs as members means those fixed parts are set once.

The main edge case is cancelling. The save and open dialogs must run on a copy of the member spec. Only a chosen file should update the members through UseSavedFile, so cancelling leaves the file in use untouched. The folder override still needs the isDir check, because a remembered folder may have been deleted. Because the member specs now carry the title, filter, DefaultSuffix and PromptOverwrite, those fields have to be filled in once where the window is constructed. I still need to check that spot, or the dialogs will appear untitled and unfiltered. ValueDialogFolder goes away, so I must look for any caller of it.

Alongside this, the handlers are renamed to the form's component names: Image1MouseMove, Image1MouseUp, Image1Click, sbValueClick, menuSetValue, menuPencil, menuErase and Loadvalues1Click. The lambdas in the grid panel, control panel and menu builders are renamed with them. Both Clr buttons now go through one handler that clears the speed buttons of ActiveSheet(), rather than each naming its own sheet. I also declare a menu highlight setter next to SetSbHiLite, an idle handler that ends hover marking once the pointer leaves the grids, a close query, and an UpdateOverall beside UpdateProgress. Their bodies and wiring probably still need writing or checking.

A test should pin down several behaviours. Saving to a new file, then choosing Save again, writes to the same path without a dialog. Cancelling Save As keeps the previous file name and caption. After loading a saved game, Save targets that loaded file. Both dialogs then open in its folder. Pressing either Clr button releases only the buttons of the sheet currently shown.